Several main-window behaviours are wrong. A single click on status panel 1 cancels any running download, yet that click is only the first half of the double click that toggles history logging, so turning logging on or off kills downloads. Esc should stay the way to cancel. Deferred actions fired close together can be lost. The script-message switch is not shown properly on panel 3 when the pop-up killer is off, and it is not saved as it stands at exit. Refresh overwrites text typed over a web address. A failed settings save goes unreported. All of these should be fixed and covered by tests.

The clearest fault is on the status bar. StatusBar1.PanelClick is connected to StatusBar1_PanelClick, and that handler calls CancelDownloads when the panel is 1. Panel 1's double click toggles HistoryLogOff. A double click always starts with a single click, so every attempt to toggle logging also cancels whatever is downloading. I could try to tell a lone click from the start of a double click with a delay. That would be fragile, and cancelling a download should be a deliberate act anyway. So I will drop the connection and the handler. Esc through Form_KeyDown remains the cancel path. The test starts a download that only stops when cancelled, emits PanelClick(1) and then PanelDblClick(1), and checks that the download is still running and that HistoryLogOff has changed. It then presses Esc and checks that the download has stopped.

Deferred actions come next. Right presses on Text2 and Text3 switch those boxes off until a deferred action turns them back on. A column click schedules DeferredAction::HideCategoryList. When these are started close together, probably only the last one survives, because a later schedule overwrites or cancels the pending one. The fix is to queue every deferred action so each one runs. The test fires two right presses and a column click, checks that both boxes go insensitive, waits until both are sensitive again, and checks that ListView2 ends up hidden.

For the script-message switch, mnuScriptErr_Click has to put "Script Msg" and a picture of its own on panel 3 even when KillPopUps and BoomOnKill are 0. Otherwise the panel probably stays blank, because it is only painted for the pop-up killer. Working.ScriptErrMode must follow the switch, 1 and then 0, so that the value saved at exit matches what the user left. When the switch is turned off, panel 3's picture must be cleared.

The refresh behaviour also needs attention. Command2_Click should rewrite Text1 only when the page is local, showing the decoded path with %20 turned back into a space. Over a web page it must leave what the user typed alone. I will pin down both cases, with an http address and a file URI.

The toolbar strip test currently calls Command7_MouseMove directly, which proves nothing about wiring. I will send a real GDK motion event to Command7, with the event's window referenced from the form's window, and free it afterwards. That way the test fails if the handler is not actually hooked to the widget's motion signal. The check that this reveals the strip in the first round stays as it is.

Finally, if the settings file cannot be written, the user has to be told. Pointing UserIniPath into a folder that does not exist, I expect closing the window to show exactly one message, "An Error Occurred Saving The Settings To " followed by the path. The path and the message answerer must be restored before asserting, so that a failing check does not leak state into later tests. Whatever writes the settings probably has to report failure rather than ignore it, and I need to check that path.